The all-windows UI test opens every window only in English. It only checks that the title matches and that each control has a widget. The application ships Italian and German translations, and their captions are often longer. Nothing catches a button whose translated text is cut off. The test should go through every window in English and in each shipped language, and it should fail on any visible button whose caption does not fit its width, naming the window and the button. Screenshots should be kept per language so the translated layouts can be reviewed by eye.

Today everyWindowShows starts a shell::Application on a temporary directory and scripts the new-project dialog. It then opens each window in a FormView, compares the window title with the model caption, checks that every non-timer control has a widget, and keeps one screenshot per window name. The language is always whatever the fresh directory defaults to, so translated captions are never laid out and never looked at.

I want to make the test data-driven over "English", "Italiano" and "Deutsch". Before starting the app, I install the shipped languages from the source tree's LANGUAGE folder into the temporary directory. I also write a settings file with Language_Name set to the row's language. Writing the settings file is better than setting the state after start, because it exercises the real startup path. Right after start I compare app.shell.state.Language_Name with the requested language, so a failed load shows up as a clear error instead of quietly passing in English.

For the fit check, I walk every visible QPushButton with non-empty text. I measure the caption with the button's font metrics after dropping the '&' mnemonic marker, then add margin: 8 px for a plain button, or the icon width plus 12 when there is an icon. Any button where that total is wider than the button goes into a list with its needed and actual widths. One QVERIFY2 per window then reports every cut button together. The margins are an estimate of the style's padding and should not be taken as exact. Screenshot names get the language as a suffix so runs don't overwrite each other. The separate network-editor and scan-window tests that are changing at the same time need their own look.